The square root by Newton's iteration in the 999-digit arithmetic is slow for many arguments. Roughly half of those with 19 or more integer digits never settle. The truncated quotient leaves the estimate alternating between two neighbouring values, so the loop runs all the way to its 4000-iteration cap before returning. The result must stay exactly the estimate the iteration would reach at the cap, because callers depend on that value. The wanted outcome is the same answer, reached without grinding through thousands of pointless iterations.

Right now SqrtOn starts from one, or from x/2 when x exceeds one. It then repeats estimate = (estimate + x/estimate)/2. It stops only when the step is zero and at least kMinIterations have passed, or when kMaxIterations is reached. When truncation makes the estimate flip between two neighbours, the step never reaches zero, so every such call pays the full cap. Raising the stop tolerance or comparing against the previous estimate alone would change the returned value, and that value is the cap's estimate.

The iteration is a pure function of the estimate, with x fixed. So once an estimate equals the one from two iterations back, the sequence is periodic with period two from then on. I'll keep a twoBack copy alongside previous. When the step is nonzero and the new estimate matches twoBack, I break. Before breaking, I pick the cap's value by parity. The last loop index is kMaxIterations-1, so if (kMaxIterations-1-i) is odd the cap lands on previous; otherwise it lands on the current estimate. The check begins at i >= 1, because twoBack is only meaningful from then on. It also requires a nonzero step, so a settled sequence still goes through the existing zero-step break and its kMinIterations rule.

"Same" has to mean the next step sees identical input, not just equal value. On the CDecNumber path I compare m_nStatus plus the text via strcmp. Equal values with different text or status could step differently. On CLimbNumber, equal values should probably be identical forms, since every estimate is a quotient or the start value 1. I'll rely on operator== there, though I should confirm that quotient forms really are canonical. Tests should cover oscillating arguments on both number types and check that results match the old full-cap run, for both parities. They should also check that settling arguments are unchanged.